The main window's buttons are described in more than one place. The window builds its buttons with their captions and positions. The history recorder keeps its own list of editor buttons and their captions so it can name an editor's OK in the history. The two lists can drift apart: a renamed caption or a newly added editor would silently leave the history showing a stale name or no name at all. There should be one description of the main window's buttons that the window, the history naming and the Help picture all use, so they always agree.

Right now HistoryRecorder::editorName walks a private array in this file, kEditorButtons. It holds fourteen pairs of control id and untranslated caption, marked for the "pelorin::MainDialog" context. It returns the Latin-1 caption for a matching id, or an empty string. The file includes the main dialog header only to get the mainid constants. Meanwhile MainDialog::buildControls repeats the same ids and captions through tr() calls with hardcoded rectangles. Nothing ties the two lists together, so keeping them in step is left to whoever edits them.

I'll move the control ids and a table of every main-window button into a new header of their own. Each row gives the id, the untranslated caption, the position in dialog units, the group box, whether only helicopter types show the button, whether it is an editor, and the Help note. The window builds its buttons by iterating that table. Here editorName only has to look a button up by id and return its caption when the editor flag is set. I could keep a hand-written list and add a static check against the dialog, but that still leaves two sources. A flag on the shared row is simpler and also covers the Help picture. Including the small buttons header in place of the dialog header also cuts this file's dependency on the whole dialog.

Edge cases matter. Non-editor buttons such as GetUser, Save or Help must still give an empty name, not their caption, so the lookup has to check the editor flag as well as finding the row. An unknown id must give an empty string too. The captions keep their translation context, because editorName returns them untranslated, just as before. The table rows must flag exactly the fourteen buttons the old array listed.

A test should check three things. editorName returns the same string as before for each of the fourteen editor ids, for example "Thro Cuv" for kThrottleCurve and "MIX." for kProgramMix. It returns empty for non-editor ids like kSave and kModel. It returns empty for an id not in the table.